Converting doubles to text is slower than it needs to be. Each digit costs a divide and a modulo, and stripping trailing zeros costs more divisions on top. Both the plain decimal form and the exponent form are affected, and both sit on a hot path whenever many numbers are formatted. I want these conversions to run noticeably faster while producing exactly the same text as today: the same digits, trailing zeros dropped the same way, no bare decimal point, and the same three-digit signed exponent.

Today `put_digits` fills its field from the right one character at a time, using `n % 10` and `n /= 10` per digit. `fixed_form` first strips trailing zeros from `part` with a division loop, lowering `decimals` as it goes. `exponent_form` does the same to `n`, then pulls out the leading digit by dividing by `kTens[digits - 1]` and writes the remainder after the point. So every output digit costs at least one division, and every dropped zero costs another.

I'll make `put_digits` emit two digits per step from a 200-character table of pairs, with a single digit left over when `count` is odd. That halves the divisions, and dividing by the constant 100 should compile to a multiply. Trailing zeros are cheaper to trim after writing, by stepping `end` back over '0' characters, than by dividing the integer first. In `fixed_form`, `part` is nonzero, so some digit after the point is nonzero and the trim stops before it reaches the '.'. In `exponent_form`, I write all `digits` digits one position to the right, copy the first digit in front, and overwrite its old slot with '.'. Then I trim zeros, and drop the point if nothing follows it. This also covers the `digits == 1` case and makes the `kTens` lookup unnecessary there. It relies on `n` having a nonzero leading digit after the normalising loop above it, which looks right but is worth checking. The characters written still end at the same place as before, so the buffer size should not change. `memcpy` needs `<cstring>`, and the includes still need a look.

Tests should compare the old output exactly for a range of cases. They need odd and even digit counts, values whose fraction or mantissa ends in zeros, single-digit mantissas such as 1E+005, negative numbers, and both small and large exponents.